Counting the UTF-16 length of UTF-8 text and checking text for its code page are slow on Chinese, Japanese or Korean content. Long ASCII runs are already skipped quickly, but every non-ASCII character still goes through full per-character validation, and in such text almost every character is non-ASCII. These two routines run over whole texts, so the cost adds up. I want both to get through runs of ordinary three-byte characters much faster. Results must not change: the same UTF-16 counts, the same multi-byte detection, and the same handling of malformed or cut-off sequences.

Today `Utf8Utf16Length` skips eight-byte ASCII words with `AsciiWord` and otherwise takes one character per iteration. It calls `Utf8CharLength` for every lead byte at or above 0x80 and adds `CharUnits(length)`. `CodePageDetector::Check` has the same shape. It does its own eight-byte memcpy-and-mask test instead of `AsciiWord`, then steps ASCII bytes singly and sends each non-ASCII lead through `Utf8CharLength`. For CJK text the general path therefore handles nearly every character. Each call redoes the lead-byte dispatch and the range checks.

Most of that work is unnecessary for one class of sequences. A three-byte sequence whose lead is in 0xE1..0xEF, other than 0xED, followed by two continuation bytes, is always well formed. Only 0xE0, with its overlong limit on the second byte, and 0xED, with its surrogate limit, restrict the second byte further. Such a character always yields one UTF-16 unit. So I'll add a small predicate for this case that also checks at least three bytes remain, plus a helper that advances over a whole run of such characters. `Utf8Utf16Length` can then add the run length divided by three in one step, and `Check` only needs to set `multiByte_` and jump past the run. I'm choosing a run-skipping helper over a faster `Utf8CharLength` because it keeps the outer loop out of the general path for the whole run, and the general function stays as it is for every other case. While I'm there, I'll switch `Check` to `AsciiWord` so both loops read the same way, and flatten both into one if/else chain.

Edge cases. The length guard means a sequence cut off at the end of a part never takes the fast path. It falls through to `Utf8CharLength` and then `IsCutUtf8Sequence` as it does now. Leads 0xE0 and 0xED, and four-byte sequences, still take the general path. A lead of 0xEF with two continuation bytes is valid UTF-8 and counts as one unit, as before. The helper's do/while assumes the first character was already checked, so it must only be called after the predicate succeeds.

Tests should compare counts on pure CJK text, on CJK mixed with ASCII and four-byte characters, and on sequences with E0 and ED leads. They should also cover a three-byte character cut at the end of a chunk given to `Check`, and malformed continuation bytes inside an otherwise plain run. In each case `multiByte_`, malformed detection and counts should match what the general path gives.